The short way of describing what a test server path answers (sizes, error statuses, cut-off bodies, redirects, web pages, busy replies with Retry-After, and Referer or cookie requirements) only exists inside the download engine test. The command-line tool test has to spell out every reply field by field. It now needs the same files served over plain HTTP and over HTTPS with several kinds of certificate. The shorthand should be usable by any test that runs the test HTTP server, with the same meaning everywhere, so that those tests stay short and agree with each other.

Today `DownloadEngineTest` has a private `serve(path, answers, from)` helper. It splits a comma-separated description and builds one `HttpServer::Reply` per entry. A number is that many bytes. "eN" is status N. "R" and "Z" cut the body at 2000 and at 0. ">path" is a redirect. "h" and "u" are web pages, one typed and one without a type. "bN" is a 503 with a Retry-After of N seconds, and "t+" or "t-" is a 429 with a date two minutes ahead or behind. Leading "g", "s" and "k" add a Referer requirement, set a cookie, or require the cookie. The helper then hands the list to `server.answers`. Because it lives in the test class, no other test can use it. The tool test needs the same kinds of replies on five servers: the plain one and the HTTPS ones with good, other-name, expired and unknown certificates. Writing out full `Reply` initialisers for each of those would be long and easy to get wrong.

I'm moving the helper into `HttpServer` itself as a public `serve(path, described, referer)` member, next to `answers`, which it calls. It describes replies in terms of `Reply`, so that is where it belongs. The alternatives the code suggests are worse. I could copy the helper into the tool test, but then two parsers of one little language would drift apart. I could make it a free function in a shared test header, but it would still need a server to call `answers` on. The comment that explains the grammar moves to the declaration in the server header, worded for the new parameter name.

The Referer parameter becomes a `QByteArray` with an empty default instead of a `QString`. Header values in `Reply` are bytes, and the helper used to convert with `toUtf8()` internally anyway. So the callers now convert. In `series` that is `server.url(path).toUtf8()`, and in `extraction` it is `page.toUtf8()`. The value that ends up in "Referer: ..." is therefore byte for byte what it was before. Call sites that never use "g" can leave the argument out. The one call in `initTestCase` for "/err.html" just becomes `server.serve("/err.html", "h")`.

The parsing rules have to stay exactly as they are. The prefix loop writes `reply.header` for "s" and `reply.needs` for "g" or "k". A needs value of "Set-Cookie..." is turned into the "Cookie: sid=abc" requirement. A size that does not parse as a number falls back to 4000, and any kind other than "e", "b" or "t" gets 200. The 429 date is formatted with `QLocale::c()`, so the server source needs the `QLocale` include. In the test file, `QLocale` and `QDateTime` may now be unused, which still needs a look. The split switches to `QLatin1Char(',')`, which behaves the same.

The tool test's calls change with this. Its files go onto every server through `serve`. The 403s become "e403", the cookie and Referer images become "k4000" and "g4000", and the busy ones become "b0,4000". Its "good" server gets a redirect page too. These are equivalent to the hand-written replies, except that the 403 and 503 bodies grow from 9 bytes to the default 4000 and their type changes from text/plain to the `Reply` default. The expected messages there don't depend on body size, but I'd check that.

For testing, the existing `series`, `extraction` and transfer rows must pass unchanged. That pins down that the moved parser still produces the same replies, Referer included. The tool test rows over the plain server should also give the same exit codes and messages as before the rewrite, and the new HTTPS rows then use the shared shorthand.